While paused, stepping back one picture with the frame-back command is unreliable. The first backward step after one or more forward steps often shows the current picture again, so the user has to press twice before anything moves. Stepping back from a plain pause, holding the key down, or stepping back right after a forward step at a group boundary should also behave predictably. Every backward press should go back exactly one picture, with no repeat of the current one and no jump ahead. Frame-accurate stepping is the point of the feature.

The trick-play test for next and previous steps currently tolerates a known quirk. After two forward steps from the held picture, the first backward step may present `held + 2` again. The test then issues a second `SeekToPrevFrame` to get to `held + 1`. Its comment blames the renderer's group turn. The rewind test in another file confirms the mechanism: turning round during play, the group openers come out as 0, 5, 10, 10, 5, 0, so the current group is read a second time before going backwards. For single stepping, that repeated read is what shows the current picture once more.

So the fault is not in the step command itself but in how the renderer turns direction. When it reverses, it asks for the group it already has and starts over, and the first picture that comes out is the one already on screen. The fix belongs in the renderer: on turning round, it should read the group it holds backwards itself and only fetch the previous group. The rewind openers then become 0, 5, 10, 0. I prefer this to filtering a duplicate picture in the controller or keeping the test's tolerance. Either of those would hide the extra decode and still cost a visible delay on every direction change.

With that in place, the existing test can drop its conditional second press and simply expect `held + 1`, then `held`, one press each. I want two more tests. The first pauses at or past picture 34 with groups of 10 and steps back once. One rule stays in the expectations: stepping backwards passes over a group's first picture. So when `held - 1` is a multiple of 10, the expected picture is `held - 2`. Three quick presses, as a held-down key gives, may merge but must land between `back - 4` and `back - 1`. Across everything presented from the mark, each gap must be 1, or 2 only where the skipped picture opens a group.

The second new test covers the boundary case I worry about most. It pauses at or after picture 29 and steps forward once, then steps back. The backward step must land on `held`, and nothing presented after the mark may be later than `held + 1`. If the turn still re-read the forward group, a later picture would probably flash there.

The main-window files change alongside. The real viewer control replaces the placeholder, and arrow keys map to frame next and back. That makes the held-down-key case realistic and worth pinning in the trick tests rather than only by hand. I still need to check how the controller merges queued prev-frame requests, so the "merge but never jump" bound holds.